The back buffer wrapper only learns a fence value when a present marks it, so a later transition with wait cannot cover uses that were only recorded. Each transition should count as a use that later waits respect, and waiting must not hang on unsubmitted work. The buffer should also carry a debug name.

Today TransitionToPresent and TransitionToRenderTarget are near-identical. Each optionally waits on LastFence, requests the state on the primary and keeps the buffer alive in the command list. LastFence changes only through MarkSubmitted or when the buffer is attached. So a transition recorded without a following present leaves no fence behind, and a later wait can pass while that use is still pending. I'll fold both into one private Transition(primary, wait, state). It also counts a command on the list and records primary->NextFenceValue() as the last use. Because that value is taken before any submission, I keep a LastFenceReserved flag. MarkSubmitted clears it, since a submission's own value is real.

The edge case is waiting on a reserved value nobody has signalled yet. If the flag is set and GetFenceValue() <= LastFence, I Flush first, or WaitForFence would never return. AttachBuffer resets the flag and names the resource "BackBufferTexture". I'll expose GetLastUseFence for tests. A test should check that a transition adds one command, references the resource and takes fence+1. A second waiting transition should complete the first value and end in the present state, and a value from MarkSubmitted should be waited on without flushing.